When reading or replacing a file fails, the file layer reports only a coarse outcome plus, at best, a ready-made English sentence. A write failure is even worse: the caller has to ask the system for its last error afterwards, which any call in between can overwrite. Nobody can reliably tell a full disk from a missing permission, an overlong name, or a file another program holds open, so messages are vague or wrong. Every platform file operation should report which step failed, why, and the system's error code, consistently on Windows and POSIX.

Today the Windows half answers in four different shapes. `KindOf` returns a `Kind` and fills an optional reason string. `ReadRegularFile` returns a `ReadOutcome` with the same kind of string. `WriteNewFileToDisk` returns a `ReplaceOutcome` with no reason at all. `RenameDurably` returns a bare bool. For the write, the caller is meant to call `LastSystemError()`, so the function saves `GetLastError()` before `Close()` and restores it with `SetLastError` when the write failed. That only works if nothing between the return and the caller's query touches the thread's error. A rename failure tells the caller nothing beyond "it failed".

The cause is that the reason travels as text or as global state, not as data. Text cannot be classified once it exists. A bool cannot carry anything. So I want every platform call to return one value type, `FileResult`, holding a cause, the step that failed (open or write), the OS error code, and, for a size refusal, the limit. Classification belongs in one place per platform. A Windows `SystemFailure(int, FileStep)` maps the file-not-found and path-not-found codes to not-found, access-denied and write-protect to no-permission, the overlong-name code to name-too-long, both disk-full codes to disk-full, and the sharing and lock violations to in-use. Anything else is other, with the code kept. The POSIX side gets its own mapping with the same signature, so callers stay platform-free.

I am not just extending the enums with more values, which the code's shape might suggest. The read and replace enums would each need the same new members, and the raw code would still need a side channel. I am also dropping the `Because` helper and `LastSystemError()`, because those side channels are the problem. The header gets `kNameNotTextError` and `kOutOfMemoryError`, so shared code can build the same failures without platform constants. `KindOf` becomes `CheckRegularFile`: an empty result means a regular file, not-found means nothing is there, and anything else says why it is not a regular file.

Several edge cases need care. `LastFailure` has to read `GetLastError()` as the very first thing after the failing call. An empty wide name means the UTF-8 did not convert, so it reports the no-unicode-translation code. The overlong-name remapping of a not-found error in the attribute check stays. A short `WriteFile` with no error is treated as a full disk. `bad_alloc` while reading becomes the out-of-memory code. If `FlushFileBuffers` fails, its error is taken before the handle's destructor closes the file. A rename refused as access-denied is often a target held open elsewhere. To check, I try to open the target with `DELETE` access, and a sharing violation there turns the cause into in-use.

Other code must follow. The POSIX file changes `WriteAll` and `SyncRetrying` to return errno, not bool. The platform header drops `kNotRegularFile` and the `Kind` enum. `FileOperations::WriteNewFile` and `Rename` return the new type. `Replace` passes results through. When `canonical` fails on a link, it asks `CheckRegularFile` why, so a dangling link or a loop gets the platform's own code. Whatever turns outcomes into user messages, and any remaining users of `LastSystemError` or the old outcome enums, still need a look.

Tests should pin down the classification table code by code, including the default. They should check that a too-large refusal carries the limit, and that a failed write reports the write step with its code rather than whatever ran later. On Windows, a rename over a file held open without delete sharing should come back as in-use, not no-permission. A directory passed to the check should give not-regular-file.